When a sorted ticket list is re-sorted while the large copy is still being built, the selected row is lost once the sorted rows arrive. Saving a ticket in a sorted list also drops and re-inserts its row instead of moving it. Selection should survive both, quietly, with no change signal.

The model can insert, remove, or mark rows changed, but it cannot move one. So when a ticket that is still shown is saved in a sorted list, the feed removes its row and inserts it again elsewhere, and any selection on it is lost. I am adding moveSourceRow on ListBoxModel, built on beginMoveRows/endMoveRows. The destination given to Qt is the row it goes before, counted before the move, so it is to + 1 when moving down. From == to falls back to sourceRowsChanged. After the move I emit dataChanged for the moved row, because its cells changed too. The feed has to find the target place as if the row were absent, so placeAmongShown gets a "without" index.

For a re-sort that waits for the copy, the feed remembers the selected ticket and then asks ListBox to select that row again. selectSilently sets the row and m_listIndex without raising change(). An out-of-range row, including -1 when the ticket is no longer shown, deselects silently. A test should pin down that the same ticket stays selected after the deferred sort and that change() never fires.